The data module's named datasets are moving from QSqlQueryModel to our own list model. Print staging and report runs still ask for a QSqlQueryModel by name, so they would stop working with the new datasets. They should accept any table model and keep reading each row's fields by name, as they do now.

Today PrintStaging's Datasets callback returns a QSqlQueryModel*. stage() loops canFetchMore/fetchMore, takes the field shape from record(), and reads each row through record(r). ReportData::dataset and ReportProject::execute work the same way. The data module's dataset() is about to hand out a sql::ListModel, so every consumer that names QSqlQueryModel has to change. One option is to swap in sql::ListModel everywhere. I'd rather have these headers depend only on QAbstractItemModel, forward-declared, with the record reading done through sql::recordOf and the fetching through sql::fetchAll. That keeps staging and reports free of the concrete model and lets tests pass in any model whose fields recordOf can name.

The header comment should say that field names come from recordOf. I still need to check the .cpp call sites, the shell's datasetNamed adapter, and the comparison helpers, which take a const model reference. The tests should pin down that staging still throws before writing anything when a mapped field is missing from the shape recordOf reports. They should also check that a lazily fetched dataset is fully read before any rows are staged.